After adding, renaming or deleting a category, the success box ("OK! ", "修改完毕！", "科目【…】成功删除!") appears while the busy pointer is still showing. Those boxes wait for the user, so they should show the normal pointer, as other completed commands do.

In CategoryMaintenance, AddCategory, Rename and Delete start `command` when their work on the set begins and leave it running to the end. That was meant to let the caller's rereading of the tree count as part of the same command. The side effect is that the closing info box opens while the command, and with it the busy pointer, is still active. The user then faces a waiting box under a busy pointer. The header comment also describes this old behaviour and needs rewriting: a done change ends the command before its success box, and a change refused because the category no longer matches what is shown keeps it running, so the caller's reread is still part of it.

The simplest fix is to call command.reset() right before each success info. For Delete, this goes after check->close(). I leave the refused paths alone. The posting side is changing the same way through ShowOutcomeMessages taking the command. A test should check, for 增加子科目, 重命名当前科目 and 删除当前科目, that every box, including the question, shows a non-busy pointer. It should also check that the normal pointer remains afterwards.